When a person turns on the filter row in a browse list, there is no row they can use. The line edits meant to sit under each column heading get no real height, so there is nothing to click or type into, and the rows are not pushed down to make room. The row should show one cell under each visible column's heading, exactly as wide as that heading and as tall as a line of text needs, with the data rows below it. Each cell should carry the column's name for screen readers. All cells should go away again when the row is hidden.

In `BrowseView::updateGeometries`, the space reserved above the rows comes from `m_bar->sizeHint().height()` when the bar is visible. The bar has no layout of its own, because `LayoutFilterCells` places each cell to match a header section. A widget without a layout probably has no useful size hint, so the top viewport margin comes out as just the header height. The cells then get no usable height and end up overlapping the rows or clipped away.

I don't want to give the bar a layout to produce a hint: that would fight the manual placement that keeps the cells aligned with the header sections. A row of cells is as tall as one line edit, so I'll take that height from a `QLineEdit`'s size hint and cache it in a static `FilterBarHeight`. Alongside the height fix, each cell in `SetColumns` gets an accessible name of "Filtro " plus the heading, with any newline in a two-line heading turned into a space. When the row is shown, the first visible cell takes focus, but only if the window is active so focus is not pulled from another window. When the row is hidden and focus is inside the bar, focus goes back to the view before the cells are cleared.

The test should hide one column, then expose the window and show the row. The hidden column's cell must stay invisible. Every other cell must be visible, at least about a line edit's height tall, exactly its header section's width, below the header's bottom and inside the view. Each must have a non-empty accessible name, with "Filtro Nome" for the first. The viewport must start below the first cell, and hiding the row must hide every cell again.